The benchmarks only measure large single inputs and one folder of big logs. Two cases that matter are missing. The first is an input built so that many strings share a key on the compressor's prefix chains, which is where its search can slow down. The second is many small entries compressed one after another with the same state, the way a product that writes short logs often gets archived; there, setting up each entry can cost as much as compressing it. I want both measured against zlib and `zip -8`, so that per-entry overhead and worst-case search show up in the numbers.

Today the benchmark file builds seeded corpora by name in `Corpus` (two log sizes, a dump and random data) and runs the level-8 compressor and zlib's raw deflate at 6, 8 and 9 on each. It also writes one fixed folder of six log files, from 20 MiB down to 40 KiB, and times the writer against `zip -q -8 -j` over a shell glob. Nothing here stresses the prefix chains with adversarial keys, and every entry is large enough that per-entry set-up disappears into the compression time.

The compressor work alongside this targets exactly those two costs. `SetUpTables` now builds the code tables only at a state's first entry, the next entry clears only the heads the previous one set when that one was small and every head after a large one, and a prefix-chain walk that meets strings sharing a key but not a prefix gets a bounded detour before it falls back to the hash chain. The prefix hash is moving into a shared header so that test support can build colliding inputs. I reuse that generator, `test_support::PrefixCollisionLog`, as another named corpus at 20 MiB with its own seed, and add it to the registration loop so it runs against the compressor and all three zlib levels like the others.

For small entries I generate 10,000 × 4 KiB of log text once and keep it static. One benchmark compresses each slice with a single `zip_deflate::State` at level 8. The other uses one zlib stream at level 8, window -15, with `deflateReset` before each entry and output drained in a loop until `Z_STREAM_END`. Both copy the slice with `substr` inside the timed loop, so the copy costs the same on each side. Both also reset `compressed` at the start of every iteration and report total input against total output, which gives the ratio as well as the speed. I compare against a reset zlib stream rather than a fresh `deflateInit2` per entry, because reset is the fair counterpart to reusing our state. On a compression error I skip with the state's error text.

To time the writer on those small files too, I make `LogFolder` take a name and a fill callback. It gets an `Add` helper that writes a file and counts its bytes. The temporary directory name now includes the folder name as well as the pid, so the two folders never share or delete each other's tree. Because the destructor removes the directory, I delete copying. `Writer` and `ZipCommand` take a function returning the folder, and registration loops over both.

The `zip` command has to change. A glob over 10,000 files makes a very long command line, and the shell expansion itself probably costs time that has nothing to do with compression. Running `cd` into the logs directory and then `zip -r` over `.` avoids both. The archive stays in the root, outside the logs directory, so zip never picks it up. Since the flags differ, the benchmark name becomes `zip_-8_-r/`. The existing `fs::remove` before each run remains, because zip would update an archive that already exists.

These are benchmarks, not tests. The correctness that the speedups rely on belongs in the deflate tests: a reused state must give the same stream as a fresh one at each side of the clearing limits, every chain must start empty, and the collision input must round-trip identically. Here I only need the sizes reported so that a ratio change would be noticed.